The C-locale toDouble and toFloat readers are meant to behave like glibc's strtod and strtof on every system, and they fall short in three ways. "nan(sequence)" loses its payload and does not set ERANGE the way glibc does. Number texts hundreds of millions of digits long, with a huge exponent balanced by as many zeros, read as out of range instead of as their value. And every subnormal or boundary result pays for a slow exact comparison just to decide ERANGE. I want glibc's results on all of these without giving up speed on ordinary input.

Today readFloat skips blanks and a sign and detects a "0x" prefix. For hex it finds the end with hexNumberEnd, and for decimal it takes the end as strlen. It then tries readExactly, otherwise std::from_chars, and maps out_of_range to infinity or zero with ERANGE. To decide ERANGE for tiny results it always calls underflows, and that function ends in compareWithBinary, which builds some 750 decimal digits. NaN texts reach from_chars like anything else, so the payload that glibc puts in the mantissa is lost. A long text is handed whole to from_chars. The runtime's hex reader keeps the written exponent in an int, so a text of 2^29 digits or more that balances a larger exponent comes back as out of range.

For NaN I check for "nan" in either case before any number parsing. If a parenthesised run of letters, digits and '_' follows and is properly closed, I read it the way strtoull reads it in base 0: "0x" means hex only when a hex digit follows, and a leading 0 means octal. The payload counts only when the whole sequence is that number; otherwise it is 0. Overflow saturates to all ones and sets ERANGE even if trailing characters then void the payload, which matches strtoull. I OR the payload's low bits into a quiet NaN's bits, so the quiet bit stays set whatever the payload holds. Without the closing parenthesis only "nan" is consumed.

For long texts I generalise hexNumberEnd into a numberEnd that handles both radixes. It skips zeros in runs with strspn, because a pathological text is mostly zeros. It returns the start when no digit appears, so a lone "." gives no number. Any text of at least 2^16 characters gets measured by its digits. If the digit run itself is that long, I read a compacted form of the text, and the compacted read must consume the whole short string, in which case the end reported is the original digit end. compactTextOf probably needs writing or a look elsewhere. A long decimal text whose digits are short, such as an infinity or a number followed by a lot of other text, takes the ordinary path. To make this reuse possible I move the from_chars call and its out_of_range and underflow handling into readNumber. readNumber returns null for no number, and readFloat then sets end to text and returns 0.

For speed I put cheap tests in front of the exact comparison instead of replacing it. At the smallest normal number, a decimal text is compared with a precomputed lead of the half-way value: first by decimal order, then by the leading 19 digits. Only a text that ties on both goes on to the exact comparison. For subnormal steps, a text cannot be exact if its last place differs from kStepExponent plus the trailing zero bits of steps, so I report ERANGE at once. The steps != 0 guard keeps the trailing-zero count meaningful. The helpers orderOf, leadingDigitsOf, lastPlaceOf and decimalLeadOf need to be checked for these exact meanings, especially lastPlaceOf for hex texts.

The header comment should now describe glibc semantics explicitly. That includes the NaN payload rule, Windows keeping no payload, and the places where glibc 2.36 strays from its own rule, which the readers do not copy.

Tests should cover the boundary values written out to all of their roughly 750 digits. They should also cover those values with the last digit moved up or down, with an extra digit or extra zeros appended, and cut to 19 or 25 digits, checking both bits and ERANGE for float and double. Further cases: NaN payloads in decimal, octal and hex, malformed and unclosed sequences, and overflow; and a text of 2^29 zeros that balances a large exponent.